Parsing large JSON objects costs more than it should. Every object, even one whose keys already arrive in strictly ascending order (which is typical of generated JSON), is sorted and then copied member by member into a freshly allocated container. Objects that are already ordered should be handled without that extra work. The result must stay the same: members sorted by key, and the last value kept for any duplicate key.

At the moment `Builder::EndObject` always runs `std::stable_sort` over the members by key. It then walks them into a new `Object` named `unique`, reserved to the full size. Whenever a key equals the previous one it overwrites that entry's value, so the last occurrence wins. Finally it move-assigns `unique` back into `members`. That means one allocation and one move of every member per object, and a sort even when the input is already in order. I'll first check whether adjacent keys are strictly ascending, using `std::adjacent_find` with `!(a.first < b.first)`. If no pair fails, there are no duplicates and nothing is out of order, so I can skip the whole step. Empty and single-member objects also take this early exit.

When the keys are not ordered, I keep the stable sort, because it is what makes "last one wins" work. I replace the separate container with an in-place compaction. An `out` iterator trails the read iterator. A duplicate key overwrites `std::prev(out)->second`. Otherwise the member is moved to `out`, skipping the self-move when `out == it`, and `out` advances. After the loop I erase the tail. This needs `<iterator>` for `std::prev`. Tests should cover: already-sorted input left unchanged, unsorted input coming out sorted, duplicates in both adjacent and scattered positions where the last value is kept, a run of three or more identical keys, and empty objects.